The panel link class still carries the cryptic name `mdl_trans`, and the IP socket calls are named `Open_IP`/`Close_IP`. This is out of step with the rest of the code. The link should have a descriptive, conventionally cased name throughout the station, its windows and its tests, with no change in behaviour.

The settings window `w_parametros` keeps a reference to the link so that new port settings can wait until the link leaves the port. Its header forward-declares `mdl_trans`, holds an `mdl_trans&`, and takes one in its constructor. I am renaming the class to `PanelLink`, so the header needs the forward declaration, the member and the constructor signature changed to match. A forward declaration is enough here because the header only holds a reference.

The rename has to happen everywhere at once, or nothing compiles. That covers the keypad, the main window and its signal connects, `Station`'s member, the window registry, `SectionFormat`'s use of `MemorySize`, the log-category comment and the keypad test. In the `.cpp`, `parseAllowedPanels` now appears to be called through `LinkConnection` from its own header, so that include changes too. I will rename `Open_IP`/`Close_IP` to `openIpSocket`/`closeIpSocket` in the same pass. The existing tests, such as `portFromOpeningToClosing`, should keep passing unchanged apart from the type name.